Group boxes and radio groups do not look like the desktop controls they imitate. Today the frame and caption come from whatever the current Qt style draws. Caption placement, frame thickness and colours change from platform to platform, and radio buttons that are laid out by hand under the caption do not line up with the drawn frame. Both kinds of box should show the classic etched rectangle with the caption sitting on its top line, and the caption should grey out when the box is disabled. Separately, code that drives forms needs a way to ask whether a form is currently visible.

At present `RadioGroup` and `GroupBox` both wrap a plain `QGroupBox`, so the style paints the box. `RadioGroupImpl` places its buttons itself. It starts them below `captionHeight`, the font height, and divides the space left after a small bottom margin among the rows. That arithmetic assumes a caption on the top edge and a thin frame. A style that draws a taller title area or a thicker frame breaks that assumption, so the buttons drift off the frame.

I will keep `QGroupBox` as the base class and override only `paintEvent`. `GroupBox::setCaption` and `caption()` reach the widget through `widgetOf<QGroupBox>`. Subclassing keeps those casts and `setTitle`/`title()` working unchanged, which a bare `QFrame` with a separate label would not. The painter draws two offset rectangles, one in the palette's `Light` role and one in its `Dark` role. Together they make the etched look, and they start half a font height down so the top line runs through the middle of the caption. The caption sits at a fixed indent. I fill its rectangle with the `Window` colour to break the line, then draw the title in `WindowText`, taking the disabled group when `isEnabled()` is false. An empty title skips the caption so the frame stays unbroken. A checkable group box would lose its check indicator under this painting. As far as I know nothing here makes these boxes checkable, but that is worth a look.

The new frame's bottom edge takes a different amount of room than the style assumed. So in `RadioGroupImpl` the usable height becomes the widget height minus the caption and 3 pixels, not 4, which gives the rows one more pixel of room. The column and per-column arithmetic is untouched. `Form` also gains a `shown()` query that reports whether its widget is visible, declared next to `show()` and `close()` in the header. Other code probably uses it to skip work on hidden forms.

A test should check that a caption set on a `GroupBox` reads back the same and still reaches the underlying `QGroupBox` title. It should check that radio buttons stay inside the frame for several item counts and column counts. A grab of a disabled box should show the caption in the disabled text colour, and an empty caption should leave no gap in the top line. For forms, `shown()` should be false before `show()`, true afterwards, and false again after `close()`.